Run the formatter across the tree so the sources match the project's style settings. Some files have drifted: include blocks are out of alphabetical order, and long brace initializers and calls are wrapped by hand instead of the way the formatter wraps them. The point is smaller, cleaner diffs later on, with no change in behaviour.

In the fuzzer's wellFormed routine, the seven-byte `header` array is built as a packed brace initializer split across two lines. The bytes are 0x55, 0xF2, two zeros, the payload size low and high byte, and the record count. The formatter's configured style does not accept this packing. Elsewhere it lays such initializers out one element per line, as it does for the USBCAN init command and the recorder request. So I reflow `header` to one element per line.

The element values, their order and the casts stay exactly as they are. The header is still inserted ahead of the payload, so the bytes the fuzzer emits are unchanged. The other edits in the tree are the same kind of churn: includes re-sorted, using-declarations put in order, and calls re-wrapped at the column limit. None of them changes meaning. The existing fuzz and unit tests should keep passing as they are, and a rebuild should confirm nothing else moved.